The link label and the banner picture each carry their own copy of the same click handling: a left-button press followed by a left-button release inside the control emits clicked(). Two copies can drift apart and make every new clickable control a third. The wanted outcome is one shared implementation of that behaviour, with both controls reporting clicks exactly as they do today.

Right now LinkLabel and BannerPicture both derive from QLabel. Each keeps an m_pressed flag and declares its own clicked() signal. In mousePressEvent the flag is set when the left button goes down. In mouseReleaseEvent a click counts only if the flag is set, the released button is the left one, and the release point lies inside rect(). The flag is cleared and the base handler runs before clicked() is emitted, so a slot that reacts to the click sees the label in a settled state. I want that logic in one base class, ClickableLabel, that both controls inherit. It should keep the same condition and the same order, and both files then lose their QMouseEvent include.

LinkLabel still overrides enterEvent and leaveEvent for its underline highlight, so those overrides now forward to ClickableLabel. The headers drop clicked() and m_pressed and include clickable_label.h instead of QLabel. Existing connections to clicked() probably keep working, since the signal moves to the base class, but that needs a look. A test should check that press-then-release inside emits once, that releasing outside or with the right button emits nothing, and that a release with no press before it emits nothing.